The Qt forms test that checks windows follow the catalogue's language only knows English and Czech. It decides "Czech or not" from a prefix of LANGUAGE, so under German, French, Spanish or Brazilian Portuguese it expects the English texts and fails. The project now ships more catalogues, and that test should pass in each of them and confirm the right translation of the preferences title, a language group from the form and an encoding name from the library. For a language it has no expectations for, it should still confirm that some catalogue was found rather than English falling through.

Right now the test launches the front end and sets a boolean from whether LANGUAGE starts with "cs". It then compares three texts against either the Czech or the English literal: the preferences window title, item 1 of langGroupMenu, and the targetEncodingPMenu item whose data is 17. That works only while those are the only two languages. Any other LANGUAGE value makes the expected side English, so a correctly translated German window fails the test. Also, LANGUAGE can be a colon-separated list, and the code only looks at the prefix, not the first entry.

I want a table of expected texts keyed by language code: C, cs, de, fr, es and pt_BR, each with the title, the Central European group and the "Central European - Windows" encoding name. Since the strings contain non-ASCII characters, I'll store them as UTF-8 char pointers and convert them with QString::fromUtf8. To pick the language I'll take the first colon-separated section of LANGUAGE and fall back to "C" when it is empty. Matching is exact, so "pt_BR" won't match plain "pt". I think that's the right call, because the catalogue names are exact as well. I'm choosing a table over a chain of ternaries because each new catalogue is then one row, and the lookup stays in a single place.

When no row matches, I won't fail outright and I won't assume English. Instead I'll check that the title isn't "Preferences" and that the encoding isn't the English "Central European - Windows", and print the language in the failure message. That still catches a missing or unloaded catalogue in a language I haven't listed, though it can't check the actual wording. The menu item text is only checked in the table case. I read the title, menu and encoding up front, calling prefs.showWin(nullptr) before the target combo as before, so both branches use the same values.

The registration test elsewhere builds per-language catalogues to check desktop entry translations. That's separate from this one, which depends on the real installed catalogues. So the test should confirm that every listed language produces all three strings, and that an unlisted language at least isn't English.